When a rover on a county line is worked, each extra county's copy of the contact is logged by putting the contact back into the entry boxes and running the normal logging routine. The copy then gets whatever date, time and rig frequency hold when it is stored, not the original contact's. It can also be blocked by the post-contest date and time boxes, and it takes the rig frequency meant for the operator's next contact. Copies should repeat the original contact's moment, frequency, band and mode exactly. Logging them should leave the entry boxes and the rig frequency alone.

Today `buildContactRecord` takes LogDate and LogTime either from the post-contest boxes, when `postContestShown` is set, or from the local clock plus the UTC offset. LogFrequency is always the passed-in rig frequency text. `attemptLogContact` runs `validatePostContest` whenever the boxes are shown and clears `state.RigFrequencyText` at the end unless the post-contest check failed. A rover copy made through this path is really the same contact, yet it is stamped with the present moment and frequency. It can also fail a post-contest check that has nothing to do with it, and it clears the frequency the operator's next contact needs. The rover hook also rewrites the entry boxes, which may already hold the next contact.

I will give `EntryValues` an optional stamp holding date, time and frequency. When the stamp is present, it wins over both the post-contest boxes and the clock. The post-contest validation is skipped, and the rig frequency is left uncleared. Making it optional leaves every ordinary entry behaving as now. I prefer this to restoring the values after the fact or faking the post-contest boxes, because that would still run the date validation and still rely on the boxes. On the rover side I will widen `RoverSource` with date, time, mode, band and frequency, and build the copy's entry and context directly from the stored record. The context supplies band and mode, with the copy's county as MyCounty. Then the window's boxes need no touching.

Tests should pin down that a stamped entry keeps its date, time and frequency even when the post-contest boxes show nonsense, and that `RigFrequencyText` survives. They should also check that a source built from an out-of-range record number comes back empty (record 0), and that the serial sent follows `keepSerialSent`.